When an event is in conflict between two versions during calendar sync, the user has nothing readable to compare them with. They see either the raw calendar text or nothing at all. Each version should be described in plain words: its title, when it takes place, how it repeats (including days skipped or changed in a series), the planned time, and its comment. A version that has been deleted, or that cannot be parsed, should say so. Without this, the user cannot make an informed choice about which version to keep.

The sync tests so far cover publishing and `contentHash`. Hashing tells the code whether two versions differ, but it tells the user nothing about how they differ. To resolve a conflict the user needs each side described in terms they understand, not as iCalendar properties. I plan a function that takes a version's calendar text and a time zone name and returns a small record of display strings: summary, when, repeats, planned and comment.

I want separate strings rather than one formatted paragraph. That lets the conflict view line the two versions up field by field, and it lets the test compare all five fields at once with `std::tie`. A textual diff of the raw iCalendar would be cheaper to build, but it would show DTSTAMP noise and escaped property syntax. It also could not say something like "1 day left out".

The edge cases drive the format. A weekday series uses BYDAY=MO..FR with an UNTIL, an EXDATE and an overridden occurrence given by RECURRENCE-ID. That should read as "Weekdays until 2026-12-18, 1 day left out, 1 day changed". The override's own VEVENT must count as a changed day and must not replace the master's summary. The when field uses the master's first occurrence. An event that crosses midnight must repeat the date on its end time, while a same-day range shows the date once. Floating local times are read in the zone passed in, here "Europe/Berlin". The planned field comes from X-KALVO-PLANNED-START and X-KALVO-PLANNED-END and shows times only. Its date is probably left out on purpose, since it matches the event's date in this case. The description must be unescaped, so `\n` becomes a real newline. Empty text means the version was deleted, which gives "Not there" with the other fields empty. Text that fails to parse gives a summary starting with "Cannot be read: " followed by the parser's message. The test checks only that prefix, so the message itself can change without breaking it.

Besides the new header and source file, the build needs to know about them. The conflict UI probably has to start calling the function, which still needs a look. The test relies on the existing `test::calendar` helper to wrap VEVENTs in a VCALENDAR. It should pin down each of the cases above exactly, except the unreadable text, where only the prefix is checked.